The editor's cost benchmark needs to measure what audio processing costs while live playback runs. Today there is no way to read how long each processed block took or how much CPU the audio thread used. Without that, the benchmark cannot compare an open editor against a closed one.

Live playback today runs plugin.processBlock on its own thread and advances the play head. Nothing outside that thread learns how many blocks it has processed, how long each call took, or how much CPU the thread has burned. The benchmark opens and closes the editor between rows while audio keeps playing, so it needs per-block timings it can read after each interval, plus thread CPU time.

The audio thread must never lock or allocate. So I give it a fixed-size ring of floats, 1 << 16 entries, allocated up front. After each processBlock it writes the elapsed microseconds into the slot for the current block number, then publishes the count with a release store. The message thread reads the count with acquire and copies the slots from a requested block number up to that count. The copy is clamped to the last timedBlocks entries, because older slots have been overwritten. Slots written after the count is read are left out.

CPU time comes from the thread's clock via pthread_getcpuclockid. It returns 0 when the thread is not joinable, so a stopped player reads as zero. I need to check that played is never reset in stop(), or callers' "first" indices would go stale.

A test should pin three things. The number of timings returned equals the blocks played since first. The clamping holds once the ring wraps. And the CPU time is zero with no audio playing.